Each entry in the result list costs 16 bytes of bookkeeping on top of its text, which adds up when a search returns millions of entries. I want that per-entry cost cut to 12 bytes without any visible change in behaviour. Entries must still come back byte for byte, including empty ones, ones with invalid UTF-8, and very long ones, even longer than 16 MiB. Copying entries out and removing them must keep working as before. Big result sets are where memory matters most, so this saving is worth having.

Today each `Row` holds a 32-bit folder index, a 32-bit `nameLength` and a 64-bit `namePos` into the chunked name arena, so the struct is 16 bytes. `storeName` copies the name into the current 1 MiB chunk, or gives a name longer than `kChunkSize` a chunk of its own. It returns the offset, and `nameAt` splits that offset back into chunk index and position. `copyEntry` also reads `nameLength` directly to size its output. Most of those 128 bits are never used. An arena offset will not need 64 bits in practice, and nearly every name fits in far fewer than 32 bits of length.

I'll repack the row as folder, a 32-bit low offset, an 8-bit high offset and a 24-bit length. That gives a 40-bit offset, and every field stays 4-byte aligned, so the struct is 12 bytes without packing pragmas or a misaligned 64-bit load. I could put a length prefix in front of every name, but that spends arena bytes on every entry. I could use terminators instead, but names are arbitrary bytes. Instead I keep the length inline and reserve the all-ones value `kLongName` as a sentinel. A name of that size or longer is always larger than a chunk, so it already lands in its own chunk. Only in that case I write a `size_t` length at the start of the chunk, and `nameAt` reads it from there. Names between `kChunkSize` and `kLongName` still get their own chunk with no header. The comparison is `<`, so a name exactly `kLongName` long also takes the header path. Empty names keep length 0 and offset 0, and `nameAt` returns early for them.

`appendRow` has to split the offset and clamp the length. `copyEntry` can no longer trust the row's length field, so it should take the size from `nameAt` and copy from that view. The header declaration needs the new fields and the constant. I should also check any other place that reads `nameLength` or `namePos`.

The test should store an entry longer than both a chunk and the 24-bit field, for example 17 MiB, between empty entries, one of them first. It should confirm the exact size comes back and that the empties stay empty.